Random practice needs to show a page of questions drawn from a pool and grade it, the way a chapter page is shown and graded. Today a page can only come from a chapter, a collection view or a list of picked question ids. A drawn page has its own groups, in the order they were drawn, and must keep them.

ChapterContent has two ways to build a page today. One reads a chapter by id and view mode. The other reads picked question ids and the groups behind them, which is what drills use. A drawn page already holds its groups and questions, because the draw probably comes from question places across chapters. If I reduce it to ids, the bank is read a second time and the groups come back in stored type order, not in the order they were drawn. So I am adding a constructor that takes the PracticeSelection as it is. The header only needs a forward declaration of PracticeSelection. I am also adding a drawn_ flag. readAll then reads options question by question and never touches chapterId_, which is 0 here. A drawn page is small, so the per-question reads cost little.

The flag sits next to readAll_ and picked_, and readAll has to check it after the picked_ check. ChapterPageBuilder and gradeSelection build on this constructor. Tests should check three things. The questions keep the selection's order within each group. A group that comes with no questions still gets an empty entry. readAll loads every question's options without running any chapter query.